The enumerator's lock is a plain standard mutex, and its protected state carries no more than a comment saying which lock guards it. The compiler cannot check that comment. A future edit to Next, Skip, Reset or Clone could read or write the position without holding the lock, and nothing would catch it. The same pattern appears in several other places across the translator, settings and logging code. I want all of these to use the project's own annotated mutex so that lock discipline is stated in the code and checked at compile time. The behaviour of each class should stay the same.

Today the enumerator stores a shared_ptr to its immutable item list, a std::mutex lock_, and a position_ that only a trailing comment marks as guarded. Next, Skip and Reset each take a std::lock_guard for the rest of their body. Clone locks just long enough to copy position_, then releases the lock before calling Create, so the new enumerator is never built under the lock. The logic is correct. The weakness is that the guard relationship is documented only in prose, so a thread-safety analyzer has nothing to enforce.

The project already provides an annotated wrapper in platform/Mutex.h, tly::Mutex with the scoped tly::MutexLock. I switch to it instead of annotating std::mutex because the standard type carries no capability attributes. Each lock_guard becomes a MutexLock on the same scope. position_ gets TLY_GUARDED_BY(lock_), and lock_ is commented as a leaf, since nothing else is ever acquired while it is held. Clone's narrow block has to remain so that Create runs unlocked. Reading items_ needs no annotation because it is a const shared_ptr to const data. I also drop the <mutex> include.

The same conversion goes into LastErrorText, the profile-file lock in the device translator, the settings-findings reporter, the log directory override, and the class-factory cache. Where a mutex and its data are separate never-destroyed statics, I bundle them into one struct so the annotation has a member to refer to. Behaviour does not change. The existing enumerator tests should keep passing: Next returning S_FALSE on a short read, Skip of zero returning E_INVALIDARG, and Clone continuing from the copied position. A build with thread-safety warnings enabled should stay clean.